The login window cannot work against a server that checks passwords itself. There, the desk connection may only call the server's functions, so it cannot read the personnel rows or the stored password hash. Yet the job-number and password boxes still look the operator up in the table and compare the hash on the client. Operators on such a server need to sign in through the server: it should say whether a job number exists and whether the password is right, and supply the name and level. Messages and focus should behave as today, and file-based data directories should be unchanged.

Today Edit1KeyDown moves focus to the password box once Table1->Locate finds the typed job number in Col::JobNo. Edit2KeyDown locates the number again, then runs VerifyPassword against the hash in Col::Password. It copies Col::Name, Col::LevelNo and Col::LevelName into UserName, UserLevelNo and UserLevelName, clears both boxes and shows Form2, whose activation reads those three fields. Against a server that keeps the hash to itself, neither the Locate nor the field reads can work. The server has to answer both questions.

I'll ask Table1 for an accounts interface, Table1->Accounts(), and take it as null when the store is ordinary. When it is present, Edit1KeyDown asks only JobNumberExists, and Edit2KeyDown makes one SignIn call with the current Edit1 text and the password. I could instead have the server return the row and keep the local check, but that would hand the hash back to the desk role, which is exactly what such a server withholds. A single sign-in call also means the number is checked again at the moment the password is entered, even if the operator edited the first box in between or left it empty. The existing comment already expects that.

Both paths must refuse in exactly the same way. So I'll pull the two refusals out into RefuseJobNumber, which shows 编号不正确!, clears both boxes and focuses Edit1, and RefusePassword, which shows 口令不正确!, clears only Edit2 and refocuses it. The shared tail becomes Enter. On the server path the three user fields come from the outcome and must be assigned before Enter, because Form2->Show reads them inside that call. Any status other than wrong password or signed in should count as an unknown number. The session code returns its default outcome for an empty or unrecognised status, and that default probably is NoSuchNumber. I still need to confirm where the struct is declared. The header has to declare the three new members and include Accounts.h.

A test should run both store kinds. An unknown number refuses with both boxes cleared. A wrong password clears only the password box. Changing the job number before pressing Enter on the password is judged on the new number. A successful sign-in leaves Form2 seeing the server's name and level values. Under the api store, the fixture's operator sign-in should go through the same path, and the file-based login should behave as before.